When an XML file cannot be read or written, the message the user sees is always in English, whatever language the program is set to. This covers a file that cannot be opened, one that is too large, text that is not valid XML, a document with no root element or nested too deeply, and a file that cannot be saved. Even the operating system's part of the message, such as "No such file or directory", stays in English. These messages should follow the chosen language like the rest of the interface. A reason with no translation should still appear exactly as the system gave it.

Right now `XmlDocument::loadFromFile`, `loadFromData` and `saveToFile` build `m_error` from hard-coded `QStringLiteral` texts: "Cannot open %1: %2", "%1 is too large to be read", "XML error at offset %1: %2", "XML document has no root element", "XML document is nested too deeply", and "Cannot write %1: %2". The last one is repeated for the open, write and commit failures. The `%2` part is `file.errorString()` from Qt, or pugixml's `result.description()`, and both are English. None of this goes through the translatable string table, so switching the language has no effect on these messages.

I want one shared place that owns these reasons as registered translatable strings. Each case gets a named function, such as `cannotOpen`, `tooLarge`, `xmlParse`, `xmlNoRoot`, `xmlTooDeep` and `cannotWrite`, plus `system` for translating an OS error text on its own. The same "Cannot write" text also appears in the harvest export. Other forms pass `file.errorString()` into their own messages: the group search in the new job form, and pattern import and export. Sharing the reasons keeps one text per meaning instead of copies that drift apart.

For a parse error I translate by pugixml's `result.status`, not by its English description, because the status is a stable key. I still pass the description along as a fallback for any status I have no text for. The offset stays a `qint64`. `Reasons::system` has to return its input unchanged when it has no translation. Otherwise an unusual error like "Bad file descriptor" would turn into an empty or wrong message. The three write failures in `saveToFile` keep a single shared message, as they do now.

Registering the new strings changes the table's size, and it moves the index of existing keys such as `PriorTopMost`. The registration test's counts and indices need updating, and it must still confirm that no variable is registered twice. A new test should load broken XML once in English and once after switching to French. It should check the translated prefix and the translated mismatched-tag reason, and it should check that opening a file that does not exist yields a fully French message, system part included. It should also confirm that an untranslated system reason passes through unchanged.